The planner's day dialog, opened from a calendar day, should be a window of its own that sits beside the main window, not a widget inside it. It also must not outlive the main window: if the dialog is still open when the main window is destroyed, the dialog should go too, and the global pointer that tracks it should be cleared. The planner's small prompts, such as the weekly target and custom weeks questions, should likewise appear as separate windows. The tests should pin all of this down so it cannot silently regress.

The day-dialog tests reach the main window through the fixture's `form` member. They check that only one `TfrmPlannerMaintenance` exists at a time and that closing it clears `frmPlannerMaintenance`. They never check how the dialog relates to the main window. The neighbouring planner test files are moving onto the shared `hvtest::DialogsTest` fixture and `PlannerFixture.h`, where the main window is called `main`. So this file's uses of `form->Tables()` become `main->Tables()` as well, and the detail append and table lookups go through the same object as before.

For the day dialog, the first open should assert `isWindow()`: it must be top-level, not drawn inside the main window. After the existing close, I reopen it and then tear the main window down with `main.reset()` while it is still open. I also null `frmMain` so nothing refers to the destroyed window. Then `frmPlannerMaintenance` must be false. The fix I have in mind probably keeps the main window as the dialog's owner but gives it its own window. A dialog with no parent would be a top-level window too, but nothing would close it when the main window goes, and the pointer would be left dangling. Ownership with a window flag gives both behaviours at once. I still need to check that the dialog's destruction path is what clears the global.

The prompt test replaces the modal runner with one that asserts the dialog passed in is a window and answers cancel. It then calls `GetWeeklyTarget(1)` once so the check actually runs. The existing `answer` helper installs its own runner afterwards, so the later expectations are unaffected. Other prompts may need the same treatment, and that still needs a look.